Finishing a drill tape import walks every newly imported entity twice: once to work out the import's extents and once to count its regular hits and its other hits (slots, circles, text). Large tapes can hold many entities, so this doubles the work at the end of every import for no benefit. The extents, the placement record and the report counts should stay exactly as they are now, but the entities should be gathered in a single pass. The per-hit clamping helper should also be cheap to call.

Today `TDrillTapeReader::Done` calls `ExtentsFrom` on the placement's `FirstIndex`. That loops from `max(1, startIndex)` to `DrillEntityCount`, calls `ExtendEntity` on each entity, and then widens by the largest tool. If the range was non-empty, Done then calls `CountHitsFrom` over the same range, summing `HitCount()` into holes when the type is `etDrillHole` and into others otherwise. Both loops use the same bounds, so I can merge them without changing any result.

I'll write one routine that extends the box and accumulates both counts in a single loop. It returns false when there are no entities, and in that case it leaves the bounds and the counts untouched. That fits Done, which only reads the counts inside the success branch, and I'll say in the header that the counts are set only on true. `ExtentsFrom` has other callers, so rather than copy the loop I'll keep it as a thin wrapper that throws away the counts. That costs a few additions per entity, which is fine. `CountHitsFrom` drops out; any other callers of it still need a look. The sums stay in int64 and go through `ClampCompToInt`, which I'll move inline into the header with a ternary so it keeps its ±2,147,483,647 bounds. A comment will note that the tape readers call it repeatedly for each hit.

A test should import a tape with holes and slots and check that the placement's Min/Max values, the set flag bit, and the reported regular and other hit counts match the old two-pass results. It should also cover a `startIndex` past `DrillEntityCount`, which must return false and leave the caller's sentinel values unchanged. Finally, it should check that `ClampCompToInt` saturates at both ends, with INT64 extremes mapping to ±2147483647 rather than INT32_MIN.